When the serial device disappears (adapter unplugged, or the far end of a pseudo-terminal closed), the last lines it sent are lost. They may already be sitting in the port's buffer, but the port is closed on the error before anyone reads them, and the receive handler stops as soon as it sees the port closed. Those final lines should still be dispatched like any other line before the port is treated as lost. The port should still close at once, so the read-error busy loop and the "busy" lock do not come back.

Today `SurErreur` reacts to `ReadError` or `ResourceError` by setting `m_Perdu` and calling `Fermer()` straight away. Nothing reads what Qt has already buffered first. In `SLOT_DataReady`, after the settle delay, the loop breaks as soon as `isOpen()` is false. So any bytes not yet appended to `Tampon`, and any complete lines still in it, are never passed to `TraiterLigne`. The fix is to pull the bytes out before the port closes and to have the handler drain what is left once it is closed.

In `SurErreur` I still return early for other error codes and still set `m_Perdu`. If the port is already closed I stop there, because the error loop can fire more than once. Otherwise I append `readAll()` to `Tampon`, drop this object's connections to itself so the error and readyRead signals cannot fire again, and call `close()` directly, since I need the read to happen first. If `EnCours` shows a handler is already running, it will find the port closed and flush on its own. If not, I queue `SLOT_DataReady` with a zero-delay `QTimer::singleShot` so it runs once more.

In the handler, line cutting moves into a helper that returns false if a slot destroyed the object while `processEvents` ran. The loop then only reads while the port is open. After the loop, a closed port gets one last cut, and `Tampon` is cleared because a partial line can never be completed. A test should close the pseudo-terminal with a line still pending and check that the line arrives, and that the error count stays between one and three. The test's assertion that `Ouvrir()` fails after the loss probably no longer fits and should come out; I still need to check what `Fermer()` did beyond closing.